The rip command now writes a cue sheet next to the ripped tracks by default. Because of that, the existing rip tests break: they list the exact files in the output folder and expect only the track files. These suites should keep testing tracks only. Testing the cue sheet belongs in its own tests.

The SafeOutputTest fixture builds rip commands through its Rip helper: the disc image, the format, the output folder and "--no-accuraterip", plus any extra arguments. The killed-job cases build their own command line in the same way. Both then compare what lands on disk against exact lists, such as the sorted T1..Tn finals. Since ripping now also produces a cue sheet, those listings would pick up an extra file. I do not want to widen every expected list. Cue-sheet output has its own tests, and this suite is about whole files and resuming.

So I add "--no-cue" both to the Rip helper and to the hand-built kill-rip arguments. The helper covers every other case in one place. The kill cases need it separately because they do not go through the helper. The other CLI suites need the same flag, and the options-based fixture needs to turn CueSheet off, so that every track-only listing stays exact. The existing assertions then keep pinning that only the whole track files remain.